The DER well-formedness check does not look inside a certificate's extension values, which are DER carried in OCTET STRINGs. A malformed one, such as an empty object identifier there, is accepted and reaches the platform's chain building, which decodes it and crashes under Wine. Such values should be refused, just as the same fault elsewhere already is.

Today WellFormed walks constructed elements down to the given depth and rejects any OBJECT IDENTIFIER that is empty or not in shortest form, but it never enters primitive values, OCTET STRINGs included. An extension's value is DER by definition and the platform decodes it, so an empty OID inside one passes our check. Wine's chain engine then decodes it. Parsing every OCTET STRING as DER would be wrong, because most are opaque bytes. So I only enter the values that sit in the shape [3] { SEQUENCE OF { OID, BOOLEAN OPTIONAL, OCTET STRING } }. Anything of another shape under [3] stays ordinary elements, and the walk checks it only as such, without entering its OCTET STRINGs.

This needs a kBoolean tag constant next to the others for the optional critical flag. The header comment also has to say that extension values are the one exception to not entering primitive values. Recursing into a value costs depth for the context tag, the list and the extension, so I pass depth minus 2 from the [3] content. The mutant-regression test should splice an empty OID into the first OID found inside an OCTET STRING and expect it to be refused as malformed.